When `vmr-register-services --remove` is run on a machine where the suite was never set up, so the root named by `VMR_ROOT` does not exist, it should exit with 0, report "nothing to remove", and create nothing. It must not leave behind a root directory or a lock file. Uninstalling should never leave traces on a clean machine.

The remove step probably takes a lock under the machine root before it reads the records and signals daemons. If the lock file is opened in a way that creates it, along with its parent directories, a removal on a machine that was never set up makes the very root it claims is absent. That leaves a stray directory and lock file behind. So the step should check whether the root exists before any lock or other file work. If the root is missing, it should print a "nothing to remove" message and exit with 0, and it should not create the root to take the lock anyway. How the lock is acquired still needs a look, to confirm that nothing earlier on the path calls a create-directories helper.

A test should point `VMR_ROOT` at a path under a temp directory that does not exist. It should run the staged binary with `--remove` and check three things: the exit code is 0, the output contains "nothing to remove", and the path still does not exist afterward.